In the option tree, opening a drop-down field's list with the arrow or by code closes the field's edit. The list pops up, but the field is treated as having lost focus, and the edit ends under the user. Opening the list should keep the field open and active on its row. Picking an entry from the list should report exactly one value change, close the list, and leave the field still in edit.

Right now `COptionTreeItemComboBox::focusOutEvent` returns early only when the reason is `Qt::PopupFocusReason` or when there is no tree. When `showPopup` runs, keyboard focus moves to the list's view. That focus-out does not reliably carry the popup reason, so the code goes on into the end-of-edit path. When the list closes and focus comes back, `focusInEvent` treats it as a new edit unless the reason is the popup reason.

My fix is to check where focus actually went. I'll add a private helper, `IsInOwnPopup`, that is true when the widget is `view()` or sits inside `view()->window()`. `focusOutEvent` will return early when `QApplication::focusWidget()` passes that check. I prefer this to widening the list of accepted focus reasons, because the reason that arrives varies and the destination widget is what defines "still the same edit". I also need to handle the return trip. `focusInEvent` will skip restarting the edit when `m_inEdit` is already set, so getting focus back doesn't begin a second edit. I'll also check that the helper copes with a null focus widget or a missing view. The header needs the new declaration, and the source file needs the includes.

The test should click the field to enter edit and clear the records, then call `showPopup`. It should check that the popup, the combo, `IsInEdit` and `IsActivated` are all true. Then it presses Down and Return on the view and expects the popup hidden, index 1, exactly one `PGN_VALUECHANGED` record, and the field still visible and in edit.